When a picture is left out of the EPUB, the warning prints its whole address. A data: address can be enormous, so one warning floods stderr. Warnings should name such addresses by their start only. The summary line should also read consistently, as "pictures left out: N".

Right now WriteBook prints every left-out picture to stderr as the tool name, then PercentEncodeInvalidUtf8(picture.Address), then "picture left out" and the problem, all passed through ReplaceControls. That handles bytes that are not UTF-8, but it prints a data: address in full, and an inline picture can carry its whole payload in the address. Instead of trimming in this one place, I am adding a shared PictureAddressForMessages next to the other picture helpers. It percent-encodes bytes that are not UTF-8 and cuts a data: address to its start, so any other warning that names a picture address can call it too. ReplaceControls still wraps the result.

I am also rewording the summary to "pictures left out: %zu (their alt text is shown)", which matches the per-picture "picture left out:" form. The exit status logic stays the same. Tests should check that a long data: address is cut in the warning, that ordinary web addresses are unchanged, that bytes that are not UTF-8 are still encoded, and that the new summary text appears.